The transfer tests are flaky on loaded machines. A transfer can legitimately need up to three attempts, each with a 3 s time-out and 3 s between them. The tests, though, give up after fixed limits of 10, 5 or even 2 seconds, and those limits are scattered and inconsistent. On a busy CI host the server gets starved, and the tests fail even though the code is fine. I want every transfer wait in these tests to allow for the worst-case retry path, using one shared bound. Waits should still end as soon as their condition holds, so normal runs are no slower.

Today the transfer-thread tests wait with QTest::qWaitFor using literal timeouts. There are 10000 ms for a download or upload to finish, 2000 ms for the thread object to be deleted after StopTransfer, 10000 ms for the "Uploading" status to appear before the cancel click, and 5000 ms for the done signal after cancelling or when no progress dialog exists. The card transfer fixture uses the same kind of literals. So does the designer helper WaitForDesignerTransfers, whose default is 10000. The report helper WhenModal gives up after counting 400 tries of 10 ms singleShot ticks.

The cause is that these numbers do not match how a transfer behaves under load. A transfer may retry three times, each with a 3 s time-out and 3 s apart. That can already reach or pass 10 s, and it certainly passes 5 s and 2 s. A starved server makes that path real, and the test then fails for reasons unrelated to the behaviour it checks. The tick count in WhenModal has a similar weakness. On a loaded machine each 10 ms tick may take far longer than 10 ms, so the count says little about elapsed time. It can also run out while the dialog is still coming up.

I will put a single constant, kTransferWaitMs = 30000, next to WaitForDesignerTransfers in the shared test header, with a comment explaining the retry arithmetic. WaitForDesignerTransfers and every transfer wait in this file and the card fixture will use it. I prefer one generous bound over tuning each wait separately, because qWaitFor returns as soon as the predicate holds. A long bound costs nothing on success and only delays reporting a real hang. I will also use it for the StopTransfer deletion wait. Deletion follows the transfer ending, so it can be held up by the same loaded event loop, even if it is not itself retried.

For WhenModal I will switch from a tries counter to a QDeadlineTimer of 20 s. The deadline is passed through the recursive singleShot and checked with hasExpired, so the limit reflects wall time rather than how many ticks happened to run. The call sites keep working because the parameter has a default. Any caller that passed an explicit tries count would now be passing an int where a QDeadlineTimer is expected. Grepping the callers still needs a look, to be sure none did.

Test assertions stay as they are. The expected word sequences, the failed counts and the messages such as the cancelled-upload text do not change. Only the time bounds move. The cancel test still has to reach "Uploading" before clicking. The longer bound does not weaken that ordering, because the click comes only after the predicate holds.